When the recompiler reaches an instruction whose operand form it cannot translate, it gives up by throwing an exception. The wanted outcome is that such an instruction runs on the interpreter instead, with no half-written translation left in the output, so that code such as daa and 32-bit addressed moves still works.

Right now the Emitter throws a GiveUp struct from deep helpers. This happens in reg(), in the operand read and write helpers, in check_size, alu, the modrm parser, the string-op path, and when a32 is set. Unwinding through the emitter is awkward, because a helper may already have appended statements to body before it throws. I want a plain flag on the Emitter instead. give_up() sets gave_up and returns an empty string for the string-returning helpers. gave_up_insn() sets it and returns 1 for the int-returning ones. check_size only sets the flag. emit_insn then has to check gave_up after each instruction, drop whatever that instruction wrote, and emit the cpu_step fallback in its place. That part of emit_insn still needs to be written and checked, including resetting wrote and gave_up per instruction.

The test should cover both routes. daa has no translation at all. mov ax,[eax] fails partway through its operands because of 32-bit addressing. The fallback count should be 2, and the exact fallback lines should appear in sequence, with the fdisabled check between them. That shows nothing from the abandoned mov translation leaks into the text.